When a tab was opened from an EDL and the user then sets markers on its events, Close Tab closes it straight away, and the marks are lost with no warning. Closing such a tab should first ask whether to save, naming the EDL path. Answering Yes should open the Save As dialog and write the marked tab as a project file, then close the tab. Users lose annotation work by closing a tab too quickly, so this matters. A regression test should cover it, and the existing list-view notification helpers in the test file should be tidied so they build cleanly.

Right now Close Tab on a tab from an EDL just closes it. Marks set with IDM_SET_MARKER live only in memory. Nothing in the close path seems to treat an EDL tab as holding unsaved work, so the marks go. A project tab probably already has a save-before-close check. The EDL case needs the same kind of question: a message box that shows the EDL's path and asks whether to save before closing.

Yes should not write back over the EDL. The EDL format probably cannot hold markers, and overwriting the user's source file would be a surprise. Instead Yes routes through Save As, so the result is a project file the user names. After a good save the tab closes. I still need to check that the existing save-as routine can be reused here. If Save As is cancelled, or the user answers Cancel, the tab should stay open. No should close the tab and drop the marks. A tab from an EDL that has had no edits should close without a prompt. Marking should not change the tab's image: it stays kFromEdl, so the tab still reads as an EDL tab until it is saved.

For the test, I load a generated EDL with three events and mark event 1. I script the recorder to answer IDYES and to return a path ending in kept.QLP from the file dialog. Then I run IDM_CLOSE_TAB and check five things: exactly one message box with the save-before-close-tab text for that EDL path, one file dialog flagged as save, zero list rows afterwards, a file that loads back with loadProjectFile as LoadStatus::Ok, and saved.events[1].marker equal to 0. The message constant, possibly named kMsgSaveBeforeCloseTab, has to exist in the shared message table if it does not already.

While I am in this file, the helpers clickHeading and doubleClick build NMLISTVIEW and NMITEMACTIVATE with nested positional braces. That depends on field order and may draw warnings about missing initializers. I will zero-initialise each struct and then assign hdr, iItem and iSubItem by name. The behaviour stays the same.